Two runs are meant to be kept off the same response file: a second runner is refused with "response file in use" before it asks anything. That guard probably holds only when both runs name the response folder the same way. If the second run reaches the same folder through a symbolic link, it may not see the first run's lock and may start writing over the first run's answers. The guard should depend on which folder it is, not what it is called. The refusal should still show the path that the second runner was given.

The test EngineTwoRuns.ASecondRunnerOnTheSameFileIsRefusedBeforeItAsksAnything runs a table of cases. Each one forks a first runner that writes two lines and waits. Then a second runner in its own process calls WholeStart with the same Folders. The cases already vary the environment: another TMPDIR with no XDG_RUNTIME_DIR, another user, a killed first runner, and a file system with no locks. In every case both runners use the identical folders.responses string. So nothing checks that the lock is found when the second runner spells the folder differently. A link to the folder is the most likely way this happens in real use.

The cause is probably that the lock file's place is taken from the path text the caller hands in. Two names for one folder then give two separate locks, and neither runner sees the other. I still need to look at how the lock location is derived and make it depend on the folder's identity. The two options are resolving the folder to its canonical form, or keying on the file system's own identity of the folder. Whichever fits the lock code, the outcome the test states is the same: the lock file is found in the folder by either name. I will write that down as the comment on the new case.

The user-facing message should not change its form. The refusal names the response file as the second runner knows it, that is, through the link. Showing the resolved path would confuse someone who typed the linked name. So the expected first box for the new case is "@IDS_RESPONSE_FILE_IN_USE@ : '" followed by the path the second runner got. The existing check compares against path. I will compare against secondPath instead. In the other cases that is identical to path, so they still pass unchanged.

In the test, I add a bool throughLink to the Case struct, right after otherUser. The cases are built by position, so every existing row gains one more false in the right spot. I must be careful that killFirst, noLocks and secondRuns each move one place over, or a case quietly changes meaning. For example, "the first runner killed" must keep killFirst and secondRuns true, and "a folder that cannot lock" must keep only noLocks true.

For each case I copy folders into secondFolders. When throughLink is set, I point secondFolders.responses at a "responses-link" under box.dir.path() and create it with std::filesystem::create_directory_symlink to the real folder. The link is made before the fork, so the child sees it. It lives in the box's directory, so it goes away with that directory. The second runner's WholeStart then takes secondFolders. The first runner keeps folders, so only the second one goes through the link.

The new case expects the in-use refusal as its first and only box, and "first" as the file's content at the end. That means the second runner neither asked nor wrote, and the first run finished normally. This pins both halves: the refusal comes before any question, and the file is left with the first run's lines. The message keeps the linked name the second runner was given.